Saving the map as a PNG picture takes its own route to the disk. Every other file the editor writes goes through one shared path. That path keeps a failed write from leaving anything behind and gives the same errors for a missing folder or a folder as the target. The picture should get the same protections and be written the same way as everything else.

Right now WritePicture takes a QString, opens a QSaveFile on it, and has QImage save PNG straight into that file. It cancels on failure and commits at the end. Each error is built from QSaveFile's errorString, and the path is converted back through PathFromUtf8 and FileSystemName. So the picture has its own temporary-file handling and its own error texts. It would not pick up anything the shared OutputFile does, such as flushing the temporary and the directory, the temporary naming, or Refusal for a missing folder or a directory target. I'll change the signature to take a std::filesystem::path, and the header will say so too. I'll encode the PNG into a QByteArray through a QBuffer first. Then I hand the bytes to an OutputFile and Commit. A failed encode throws "Cannot make the picture" before anything touches the disk, so no temporary is even created. The QFile, QSaveFile, utf8_path and qt_dialogs includes go away.

The caller in the map page now has to build the absolute filesystem path itself. It also has to run CheckWriteTargets so a file the editor works from is refused. Its own overwrite question replaces the file dialog's, which is why it passes DontConfirmOverwrite. Tests should cover three cases: a missing folder gives Refusal, a directory target gives Refusal, and a failure in the commit hook leaves the earlier file untouched with no temporary left behind.